With a large deck, the background recovery copy takes a long time to write. It still runs after every burst of edits at the plain write delay, so during steady study the copies can keep the disk and the window busy almost all the time. Copies should be spaced so that writing them takes only a small share of the time, about a tenth, whatever the deck's size. An end by a signal should still write at once. A deck that can never become a copy should be reported to the user once, not just logged.

Today `Changed` starts a single-shot `Timer_` at the store's write delay if it is not already running. Its timeout calls `WriteNow`, which takes the snapshot and hands it to `Store_->SubmitCopy` without asking for any result. Nothing looks at how long the last copy took or whether it is still in flight. A big deck therefore gets rewritten every delay period. A `DeckError` from the snapshot only goes to `qWarning`, so the user never learns that the copy cannot be written.

I plan to put the spacing in a separate `CopyPace` that works on an elapsed-clock time. It records when a copy was started and when its result came back, and it says how long to wait before the next copy. The timer's timeout goes to a new `WriteWhenSpaced`. If a copy is still writing, it marks `Due_`, and the result starts the next wait. If the pace asks for a wait, it restarts the timer for that long. Otherwise it calls `WriteNow`. The measured time runs from the snapshot to the store's callback, so the window's part and any queueing behind other windows both count. A `Replaced` outcome is skipped, since a later copy took that job's place. `WriteNow` stays immediate for the signal path. `Remove` and `WriteNow` both clear `Due_`, and `isWritePending` has to report `Due_` as well as the timer. The callback goes through the weak `Self_`, so a result that arrives after the keeper is gone does nothing.

For an unwritable deck I report through `Store_->ReportFailure` once. The flag resets when a snapshot later succeeds. Tests should cover several things: a slow copy pushes the next one out to roughly nine times its duration; a change during a write is written after it; a signal-time write ignores the pace; and repeated unwritable snapshots report only once.